Each modal dialog spells out the same "show it and tidy up afterwards" steps by hand, and the copies have drifted. Some clear a leftover open copy first and some do not; some do it with a normal unload and some with a forced one. The bitmap browser should run through one shared routine that states which of these behaviours it wants. Its folder-parent helper should use the common path splitter instead of its own separator search. What the user sees must not change.

Today Frm_LBmp_Show_Modal sets Bitmap_Browser_Cancelled to 1. If the browser is already loaded, it unloads it with Unload_FormCode, then shows it modally. If the host comes back with the window still loaded but hidden, it unloads it again so the result counts as a cancel. Other dialogs use the same frame: some skip the first unload, others force it. I want all of them to go through plat::Show_Modal, with a Loaded_Copy argument that names the variant. The browser uses an ordinary unload, not a forced one, so it takes Loaded_Copy::Unload. I still need to check that this mode really does a normal unload beforehand and an Unload_FormCode unload after a hidden return. Otherwise the browser's cancel result could change.

Parent_Folder looks for the last backslash or slash on its own. It returns the path unchanged when there is no separator, "\" when the separator is the first character, and the drive root such as "c:\" when the separator follows a drive letter. Otherwise it returns everything before the separator. I'll rebuild it on plat::Split_Folder: not Separated, an empty Folder, and a two-character Folder ending in ':' map onto those same three cases. This only works if Split_Folder splits at the last separator of either kind, which still needs a look. Tests should cover a name with no separator, "\x", "c:\x", a nested path, and forward slashes. They should also check that a browser left loaded is reloaded fresh, and that a hidden return leaves it unloaded and still cancelled.